No end-to-end test covers a tarvex run that is killed while it writes its output. The promise is that, after a termination signal, the colour output file holds either its earlier text or the complete new text, never a partial mix, and that no half-written companion file is left in the folder. Today that promise is only checked at the unit level or for runs that finish normally. I want a hostile end-to-end case that sends SIGTERM to a real run partway through and checks the output file and the folder contents afterwards.

The hostile end-to-end suite drives tarvex through the case folder's `Run` helper. That helper probably starts the binary and waits for it to finish, so a test has no way to reach the process while it runs. The suite already checks exit status, logs, fixture bytes and stray files for runs that end on their own. The writer side has cleanup handlers that remove registered files on a signal, and new files get a `.tarvex-` stem next to the target. Nothing yet shows that a SIGTERM arriving mid-write leaves the old or the whole new file and no leftover.

So I need to start tarvex myself. I'll write a small helper that builds argv before forking, so the child does nothing unsafe. In the child it opens /dev/null, chdirs into `dir.work()`, sends stdout and stderr there, and execs `TARVEX_BINARY`, with distinct `_exit` codes if setup or exec fails. It returns the pid. This needs fcntl, signal, sys/wait and unistd headers, plus chrono for a deadline.

I could sleep a fixed time and then kill, but that depends on timing and would often hit before or after the write. A better trigger is the file itself. I record the folder's file set after restoring `out.txt` to `kEarlier`, then poll with `waitpid(..., WNOHANG)` until the set grows, the process ends, or a 60-second deadline passes. Then I send SIGTERM and reap. To make the write window wide, I use a large fixture: 100 sources with varied levels and 20000 cells. A first untouched run gives the reference text, and I assert it is over 300000 bytes so the window is real.

The expectation must hold wherever the signal lands, so the test cannot be flaky. If the process ended on its own, it must have exited 0 with `out.txt` equal to the whole new text. If it died by signal, the signal must be SIGTERM, and `out.txt` must equal `kEarlier` or the whole text. That check probably relies on the cleanup handler restoring the default disposition and re-raising, which still needs a look. In both cases the file set must equal the recorded set, so no temporary remains. A signal that lands after the rename is covered by the "whole" branch. The deadline keeps a stuck child from hanging the suite, and it still gets SIGTERM and is reaped.

The other sources touched at the same time only get line-wrapping reflows, such as the sigaction default check, the readlink call, the `OpenRetrying` call, the `.tarvex-` stem expression, and a few test and runner call sites. None of these changes behaviour, so no logic elsewhere changes for this test. If the test fails, the place to look is the signal cleanup path and how early the new file is registered for removal.